Deleted-row recovery decodes every entry in a freed table leaf's cell pointer array, even when the entries repeat or overlap. A damaged or hostile page can list the same cell, or offsets inside it, thousands of times. Each entry then re-decodes a record that may have tens of thousands of serial types, so recovering one page can take a very long time. Recovery should decode each cell of a freed leaf at most once and skip entries that start inside a cell already decoded, while still recovering every genuine, non-overlapping cell.

In DeletedRowRecovery::run, for each freed page of type 13, the loop passes every offset in page.cells through file.parseCell and then hands file.rowData of the result to instance.storeDecoded. It does not check whether an offset was seen before or falls inside bytes another cell already covers. A valid page never has overlapping cells, but nothing enforces that here. A 65536-byte page can list about 16000 pointers at one cell of about 32000 serial types, which makes the work quadratic in a way an attacker can shape.

My plan is to keep a per-page record of the byte ranges already decoded. I add a small DecodedCells class, backed by an ordered std::map from start to end, with a claim(start, end) method. It finds the lower_bound of start, refuses the range if the next range begins before end or the previous range ends after start, and otherwise inserts it. Lookups are logarithmic, and the structure is built fresh for each page. I take end as payload plus localSize, plus 4 bytes for the overflow page number when payloadSize exceeds localSize, and force it to at least start + 1 so a degenerate cell still claims its start byte. I considered deduplicating exact offsets only, but that still lets pointers at 3001, 3010 and similar interior bytes redo the work, so the check has to be on overlap. Parsing still happens before the claim because the end depends on the parsed header. Only the row decoding through rowData and storeDecoded is skipped.

The test builds a freed leaf with pointers 3000, 3000, 3001, 3000, 3010, 3500, 3000, 3501. There are two real cells at 3000 and 3500, each holding a record of 298 NULL columns. The test appends the leaf as a free page, runs recovery with a CountingInstance, and requires exactly 2 decodes.